When a track is typed at a terminal and its last line has no line feed, the converter keeps reading after the end of input. The user has to press Ctrl-D again, and anything typed after that is taken in as well. The end of input should be final. Tests should be able to show that no read happens after it.

Today `refill` only sets `failed`, and `read_line` calls `refill` again whenever the block is used up and no failure has happened. After an fread that came back short because the input ended, the reader still asks for more. Most streams answer with another end. A terminal instead waits for a second Ctrl-D and takes whatever was typed in between. My fix is to note in `refill` that a short fread, or a failure, is final. `read_line` then tests that flag instead of `failed`, and `reset` clears it. I prefer this to checking feof, because a short read already settles the matter.

The test helpers in this header need two additions. `input_from` gains an optional counter `reads_after_end`: the cookie stream fails every read after the one that returned 0 and counts it, and a test asserts the count is zero. There is also a terminal built from a pseudo-terminal with the typed text preloaded and Ctrl-D written as "\x04". Through it, a record typed after the end can be shown not to reach the document. WASI has no terminals, so there `file` stays null and the test falls back to the cookie stream. The test case is a last line without a line feed.